When a file tree or file operation response comes in, the SHA-1 digest of each entry is taken as the server sends it. That digest is later used to name the downloaded file in the cache folder. So a value such as "../../.bashrc", or one with slashes, backslashes or NUL bytes, can point outside that folder. Entries whose digest is not purely hexadecimal should be refused, the same way entries with an unusable path already are. A tree listing should leave them out, and a file operation result should come back as a default item.

At present FileObjectConverter::toTreeItem builds the path from the directory and name and rejects the object when the existing path check fails. It then copies the digest across unchecked, through WireText::fromGbk. The handlers already treat a false return as "unusable". The message tests show the effects: the file tree handler leaves the entry out, and the file operation handler reports a default item "{  0 r0 m0}". So the fix belongs in the converter and not in each handler. If the converter refuses a bad digest, both paths behave consistently without further edits, and any other caller of the converter probably gets the same treatment.

I decode the digest first and check the resulting characters against 0-9, a-f and A-F by their Unicode value. Checking the decoded string rather than raw bytes matters. GBK full-width digits decode to characters that look like digits but are not ASCII, and those must be rejected. An empty digest has to stay acceptable because folders carry none. I am not enforcing a length of 40. The check is about characters that can reach a file name, and a length rule could drop entries the server sends legitimately. The decoded value is kept in a local so it is computed once and reused for setSha1. A rejected object leaves the item untouched.

The converter tests should cover lower and upper case, empty, "..", "../../.bashrc", forward and backslash separators, an embedded NUL, and GBK full-width digits. They should also check that path and sha1 stay empty on rejection. At the message level, I add a file operation with digest "../a" that yields a default item. I also add a tree where only "AB12" survives next to "../../../.profile" and "x/y".